The gateway contract test suite covers the Ethernet, serial-framed Ethernet, RS-232, PCI channel and UART transports. It does not cover the simulated USB adapter, so nothing checks that the USB gateway honours the shared contract: timeouts, refusing requests when closed, and reopening. The USB adapter should run the same contract cases as the other transports. One difference is deliberate: a get that goes unanswered, or that hits a closed gateway, returns -1 on the USB adapter instead of 0. The tests should allow for that and still pin the exact value for each transport.

Right now the parameterised GatewayContract suite runs over a list of TransportCase entries. Two checks assume every transport works the same way. In UnansweredRequestsTimeOut and in ClosedGatewayRefusesRequestsUntilReopened, SingleCommandGet is expected to return 0 after a failed or refused request. The USB adapter returns -1 in those cases. So if I only add a USB case to the list, those two expectations fail, even though the adapter is behaving as it should.

I could special-case the USB transport inside the tests, or loosen the check to accept "0 or -1". Both are worse than asking the transport itself. ContractTransport already describes per-transport facts such as ExpectedPorts and AnswerTimeoutMs. I'll add a virtual FailedGetResult that returns 0 by default, and the USB transport overrides it to return -1. The assertions then compare against transport->FailedGetResult(). Every existing transport keeps exactly the value it is checked against today, and the USB one is pinned to its own value instead of being let through a wider check. The SetValue and SingleCommandSet expectations stay as they are, and so does the 450 ms "refused at once" bound.

Besides this, I need a MakeUsbTransport(testOctet) factory that reaches simulated adapter 0 through the libusb simulation. The simulator config also has to learn a usb gateway kind, an adapter index and a socket path. Then I register a "UsbAdapter" TransportCase. The timeout test still needs AnswerTimeoutMs to match what the USB adapter really waits, so I should confirm the default of 500 fits the adapter or override it. I'll also make sure the reopen half of the closed-gateway test works over USB, probably through the SetBTR/GetBTR paths that now take the USB channel into account.